When a ledger is copied from a source database that runs in WAL mode, the copy carries WAL mode in its header and reopens in that mode. The rest of the program expects the rollback journal. A copy that fails partway can also leave WAL or shared-memory side files behind next to the temporary file. Every copy should come out in the program's usual journal mode, and a failed copy should leave no stray files.

Today copiarBaseDatos clears the destination's ".tmp" file and its "-journal" before it starts, opens the temporary file exclusively, and runs the SQLite backup into it. It then syncs and renames the file over the destination. On failure it removes only the ".tmp" file. The backup copies pages as they are, so when the source is in WAL mode the header of the copy says WAL too, and the next open puts it in that mode. That open would also create "-wal" and "-shm" files, which neither cleanup step touches.

After the backup finishes and before the sync, I will open the temporary file read-write in a short inner scope and set journal_mode to DELETE. Closing that connection before sincronizar and the rename should leave a plain file with no side files. One lambda will remove the base file plus "-journal", "-wal" and "-shm". It runs at the start and in the catch block, so a run that dies after the pragma also cleans up. I set the mode on the copy rather than touching the source, so the live ledger's own mode does not change. A test should restore a WAL-mode file, confirm it is accepted, and then check that saves keep every row.